The Folders button above the stitch tab's design browser is a plain checkable Qt tool button. It should use the project's own lift-style button, shown raised while the folder tree is open and pressed down while the tree is hidden, so it matches the other custom-drawn controls.

Today FoldersBtnClick hides or shows shellTreeView and mirrors that state with setChecked on foldersBtn. foldersBtn is held in TBrowserWidgets as a generic QAbstractButton. When the UI moves FoldersBtn to TLiftButton, which has no checked state to drive, the browser has to drive it through the button's lift mode. That means the widget struct's foldersBtn member becomes a TLiftButton pointer, and this file includes liftbutton.h.

The mapping is the inverse of how it reads at first glance. When the tree is visible the button is in lmUp, which is also the initial state in the UI setup. When the tree is hidden it is lmDown. The rest of the click path stays as it is: saving savedPartHeight_, scrolling to the current index, and setting focus. I add a forward declaration in the header so that header doesn't pull in the controls. A test should toggle twice and check that the lift mode follows tree visibility each time.